In the LiquidaItem screen, allocation grid cells cannot be edited in place. Users should be able to type into a cell of a column that isn't read-only while the grid is in editing mode. Today the Qt grid offers no editable cells at all, so that entry is impossible.

GridModel is a read-only QAbstractTableModel. It supplies rowCount, columnCount, data and headerData, but it never overrides flags, so every cell gets the default flags and none can be edited. The hostlib grid already carries what is needed to decide editability: grid_.editing() and each column's readOnly. I want a flags override that adds Qt::ItemIsEditable only when the index is valid, the grid is editing and the column isn't read-only.

I don't want this for every grid that uses GridModel. Search grids and other listings should stay as they are, so I gate it on a flag the view turns on with editInPlace(), off by default. The allocation grid view will probably call it when it binds. Since grid() now accepts a view whose model is already set, that view can set up its own model. A test should check that with editing on, a writable column's cell is editable and a read-only column's cell is not, and that a model never told to edit in place reports nothing editable.